Resizing the window, or switching full screen on or off, currently goes straight from the platform layer into the renderer's device code, and any resize that arrives before the device exists is dropped. I want a resize to update only the projection in use and the click ray, testable without a graphics device. A minimised window should keep its projection, and the viewport and matrix should catch up before the next frame.

Today `resize_device` does everything at once. It returns early unless `DeviceCreated` is set and both sizes are positive. Otherwise it calls `use_projection` with `projection_for_drawable`, then sets the viewport and the projection matrix. Because the SDL drawable-follow code calls it directly, the platform layer has to include the device header. The projection and click-ray update cannot be exercised in a test without a live device, and a resize that arrives before `create_device` is simply lost. I'll split it. A device-free `resize_projection` goes next to `use_projection`; it keeps the non-positive size check, so a minimised window keeps its projection. The platform code calls that and includes only the projection header. On the render side, `follow_projection` compares `CurrentProjection` with the projection the viewport and matrix were last set for. When they differ it sets both again, and it is meant to run before every frame.

I'd rather record the last-applied projection inside `set_projection_matrix` than keep a dirty flag. That way, every path that sets the matrix, including the start-up set-up, keeps the record honest, and the `DeviceCreated` flag can go. I'm comparing with `memcmp` over the whole struct, so `<cstring>` needs to be included. Whether padding bytes could spoil the comparison is worth a check, although a spurious mismatch only costs one redundant viewport set. Wiring `follow_projection` into the frame loop still needs a look. The test should cover a 1280 by 720 resize setting `Width` and `RayScaleX`. It should also check that zero and negative sizes leave `Width` and `Aspect` untouched, and it should restore the start projection afterwards.